The panning code in the picture's mouse-move handler does not match the formatting the rest of the project now follows. Each clamp packs its condition and body onto one line, and some of those lines are too long for the column limit the other sources are being wrapped to. I want this handler to read the same way as the rest of the code and to pass the formatter unchanged, without any change to how dragging moves or clamps the picture.

In Form1::Picture1_MouseMove the four clamps are if/else pairs with each body on the same line as its condition. Horizontally, a positive dx moves the canvas left by the rounded amount or pins it at 0. A negative dx, when the canvas is wider than ScaleWidth(), moves it or pins its right edge to the client area. Vertically, a negative dy on a canvas taller than ScaleHeight() moves it or pins its bottom edge, and a positive dy moves it or pins it at 0. The negative-dx clamp line, whose body calls RoundToInt, runs past the width the other sources are wrapped to. The related test sources are being rewrapped to the same limit in the same pass. So I put every condition on its own line and indent the body under it, and the same for each else.

I keep every condition, comparison and call exactly as it is. That includes RoundToInt being applied only on the horizontal paths. A formatting pass is not the place to change behaviour, so any difference there needs its own look. I considered adding braces, but I match the brace-free two-line form the formatter produces elsewhere so that reformatting the file again leaves it unchanged. The comment above the clamps stays where it is. No new test is needed. The formatter check should come back clean on this file, and any existing tests of panning should still pass.